The stream sources are still wrapped for a narrower line width than the rest of the tree now uses. Short one-line functions and switch defaults are spread over several lines, and a stray blank line splits the include block. I want this file, and the other stream, text-string and writer sources, brought in line with the current formatting style. Behaviour must not change; this only removes noise from future reviews.

Right now BinaryInputStream wraps several expressions that fit on one line at the wider width. One is the char16_t assembly from two bytes in Fill. Describe spans three lines only to forward to DescribeInto, and the default case in Deliver takes three lines to set ArgCount to 0 and break. The blank line after "Allocation.h" probably makes the formatter treat that include as its own block, so it never gets sorted with EventCodes.h and the rest. I will rerun the formatter rather than hand-edit, so every file settles on the same layout. That includes the sibling streams and TextString, whose one-liners like FileOutputStream::Describe and TextInputStream::Describe follow the same pattern.

One edge case is merging the include blocks, since that can reorder headers. "Allocation.h" already sorts ahead of "EventCodes.h", so the order stays the same. Nothing semantic moves: the casts, the bounds and the switch arms keep their exact tokens. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check on these files should come back clean.